When a module is closed while an audio thread holds a standing claim on it, the close needs the heavy fence to work. If the fence fails for good, for example because a system-call filter was installed into the running process after the fence had worked, the claim is never given back and the module is never freed. Every later close leaks the same way, and audio threads keep taking new standing claims. Closing must still end in the module being freed, with no claim given back while the audio thread may be inside it.

Today GiveBackStandingAtClose returns early when the slot has no AudioThread. Otherwise it calls fence::Heavy up to 100 times. If every try fails, it returns and leaves the standing claim in place. That choice avoids giving the claim back while the audio thread might be inside the module unseen, and it made sense when the only expected cause was a short-lived lack of memory. A filter of system calls added after Prepare succeeded makes Heavy refuse from then on. fence::Ready still reports true in that case, so TakeStanding keeps handing out standing claims that no close can ever take back. The leak grows with every close.

Once Heavy has failed like this, the closing thread cannot hand the claim back itself. The audio thread can: it always knows whether it is inside a module. So on failure I will give up the whole standing-claim scheme. RevokeStanding calls a new fence::GiveUp, which moves the state from ready to given up, so Ready is false and no new standing claims are taken. It then walks every block and slot. For each slot that has an AudioThread, it sets claim::kRevoked in Claims and sets Revoked on that thread record. The audio thread reacts in three places: the per-call claim path, the new path after a standing claim (ClaimAudioAfterStanding), and EndStandingSlow. In each, if its record is revoked, it gives back every standing claim it owns. The kRevoked bit in Claims is probably what sends the audio thread's fast path into the slow one; I still need to check that against the fast-path code and confirm the bit is defined.

I considered retrying forever, but that blocks the closing thread on a system that will never allow the fence again. Giving the claim back without the fence is what the existing comment rules out. Revoking per slot instead of per thread is not enough either, because other slots would keep their standing claims on a fence that no longer works. Ending all of them is the honest result of losing the fence.

The ordering needs care. TakeStanding stores AudioThread and then checks claim::kClosing with a sequentially consistent load. I will add a seq_cst check of a new ReadyNow beside it. RevokeStanding calls GiveUp and then reads each slot's AudioThread seq_cst. With both sides sequentially consistent, either the walk sees the new claim, or TakeStanding sees the fence given up and gives the claim back itself. GiveBackAllStanding clears Revoked before it walks. A revocation that lands during the walk then either finds claims not yet given back or marks the record again, so none is missed. ClaimAudioAfterStanding clears Inside first. If the record is not revoked but the slot is closing or dead, it gives back only that slot's claim and returns an empty claim. Otherwise it falls through to the per-call claim.

GiveBackStandingAtClose now needs the registry's blocks through FFirst, so it stops being a static call. RequestClose will call it through TModuleRegistry::Instance(). EndStandingSlow reaches GiveBackAllStanding the same way. TAudioThread needs a Revoked atomic. The fence header needs ReadyNow and GiveUp, and under GRIMLIFT_VST2_TEST_HOOKS a SetHeavyFailsForTesting that makes Heavy return false.

A test should make Heavy fail, then close a module while an audio thread holds a standing claim on it. It should check that Ready turns false and that the module is freed only after the audio thread's next call or end of call, never while the thread is inside. It should also check that later process calls take no standing claims and that other slots' standing claims are given back too. Resetting the hook and the fence state afterward keeps other tests clean.